When the default sound device moves mid-lesson, the existing test only measures the tone played out of the speaker. Playback with loss concealment can hide what is actually missing. Nothing reports whether the teacher's microphone packets kept arriving at a student during the move. Tests need a way to ask, per remote uid, for the longest stretch without a received sound packet. Then a stall in sending or routing fails the test even when the played sound looks continuous.

Today, RtcWebrtcPeer::remotePadAdded builds the OPUS receive chain (queue, rtpopusdepay, opusdec with plc=true, then a level element), and the only sound measures I have are levels and what finally plays. Because plc=true fills holes, the played timeline cannot distinguish "packets stopped" from "sound was quiet". I want timing at the point packets enter, so I attach a buffer and buffer-list probe on the incoming pad. The probe runs on a streaming thread. I keep two atomics, the last packet time and the longest gap, both in monotonic microseconds from g_get_monotonic_time. The longest gap is raised with a compare_exchange_weak loop rather than a lock, so the probe never blocks the stream. The gap is skipped while no packet has come yet (last is 0).

The reader, takeLongestSoundGapMs, resets the longest gap to 0 by exchange. It also counts the time since the newest packet, so a stall that is still going on shows up too. The result is returned in milliseconds. The header needs the declaration and the two atomics. RtcMediaSession maximises over the subscriptions for a uid and gives -1 when there is none. RtcEngineImpl reaches the session on the callback thread through a shared askMediaForTests helper, and framesDecodedForTests moves onto that helper as well. The test reads once at the move to reset the count, then asserts a gap between 0 and 1000 ms afterwards.